Some wrapped lines in the hand-drawing code, and several in the tests, do not follow the project's formatting style. The wrapped `kIndex + i` argument in the two finger `hcap` loops is indented deeper than its opening parenthesis. The wanted outcome is code that matches what the formatter produces, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In two loops that build the fingers, the `hcap` call spills onto a second line, and its last argument, `kIndex + i`, sits several columns past the opening parenthesis of `hcap`. The first loop runs over indices 1 to 3 with `length[i - 1]`. The second runs over 0 to 3 with `length[i]`. The formatter wants continuation arguments aligned one column past the opening parenthesis. So the fix is to shift those two continuation lines left to that column. The indentation is the only cause; nothing in the geometry is involved.

The other changes going in with this one are probably also formatter output rather than hand edits. They rewrap the `QTest::newRow` stream chains, the `solveText` call, a long boolean expression, and realign a trailing comment. I will not retune the arguments, reorder anything, or touch the surrounding calls. No new test is needed. The existing rendering and finger tests only have to keep passing, which confirms that nothing but whitespace moved.